Flows read and change the stage's automatic scroll through writable global references that alias the stage header. Each caller sets the switch and speed and pushes them to the scene axis on its own, so a caller can miss a step. I want one consistent way to read and change each axis's scroll, with the running scene always kept in step.

Today g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y are inline references to g_Stage's m_nScrollModeX/Y and m_nAutoScrollX/Y. Anyone can assign through them. The system-value writer, the status operation and the code-token Assign each repeat "store the value, then call m_ScrollX or m_ScrollY SetAutoScroll". Assign, for example, calls SetAutoScroll but probably never stores the new speed in the header. That duplication is why a caller can miss a step. In this file, CheckFlagCondition only reads the switches, for system state 0 and 1.

I'll replace the references with read-only per-axis accessors, AutoScrollOn(axis) and AutoScrollSpeed(axis), where 0 is horizontal and 1 is vertical. All writes will go through one SetAutoScroll(axis, on, speed). Here I only switch the reads to AutoScrollOn(0) and AutoScrollOn(1). The callers in the other files and the tests move to the header members or the accessors. Tests should pin down that the system scroll conditions still follow m_nScrollModeX/Y, and that toggling the scroll updates both the scene speed and AutoScrollOn.